Nothing in the HTTP tests checks that large bodies stream rather than being held whole in memory. This covers cached downloads to a file, which are stored and served file to file, and queued HEAD copies turned into GETs by a redirect. We need a way to measure the process's resident peak during a request, plus a shared large body size, so tests can assert memory stays far below the body's size.

The test support header has helpers for request outcomes, waiting on them, and counting open sockets. It has nothing for memory, so a test cannot tell whether a download buffered the whole body. I want a small object that resets the kernel's resident high-water mark when it is made and later reports how far VmHWM rose, in MiB. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size, and VmHWM is then read back from /proc/self/status. Where /proc gives no answer, the object returns a negative value and tests should flag that explicitly rather than pass silently. Because it must keep the starting peak from when it is made, it is a scoped object and not a free function.

The body size lives in one function so every peak-memory test agrees on it. It has to be large enough, 64 MiB, to stand out from sanitizer overhead. The header needs cstddef for std::size_t. Tests should assert the peak growth is non-negative and below a fraction of the body, for example a third.